The test helper that moves the mouse only sends GTK motion events into the web view. The view never learns where the pointer really rests, so it never sends its own moves at that spot. A test of the palette with a resting pointer therefore misses the hover behaviour a user sees. The move should act like a user's hand and return only once the page shows the element under the point as hovered.

Today move_pointer checks that the window is active, then calls send_motion with the target from mouse_target and returns true at once. That only delivers motion events to the view. The display's pointer stays where it was, so WebKit has no idea the pointer rests over the page. A real user's resting pointer makes the view send a move again, for example a moment after the list scrolls, and that can change which palette entry is highlighted before Enter. Motion events alone cannot reproduce this, so I will warp the real device instead. I add the window origin from gdk_window_get_origin to the target's coordinates, call gdk_device_warp, and flush the display.

A warp is asynchronous, so I then pump until the page reports that elementFromPoint at (x, y) exists and matches :hover. A null element also counts as not yet. If the page never takes the move, pump_until fails and move_pointer returns false, and the header comment has to say so. The palette test should pin down that the view sends a mousemove after the list last scrolled, and that the highlight stays on the entry the keys reached before Return is pressed.